The FFT code runs every butterfly in long double and reads 80-bit twiddle factors, which is slow. Callers doing 2D work often run two transforms of the same length back to back, and each one reloads every twiddle on its own. Reallocating the work buffer also throws memory away even when the new size fits. I want the complex and real transforms faster, with a way to run two same-length transforms together. The output floats must stay bit-identical to the plain extended-precision butterflies, including the signs of zeros, because downstream results are compared exactly.

Today FillTable stores each twiddle as a pair of long doubles. Stages walks every twiddle index j from 0, and for each butterfly it widens the floats to long double, multiplies, adds and rounds back to float. RSplit and RUnSplit read the same long double fields. TFFTBuf::AllocBuf swaps the vector for an empty one and then assigns, so every resize frees the old memory and allocates again.

The extended arithmetic itself defines the results, so it stays. The cost I can cut without touching a single output bit is the 80-bit load of each factor. A long double has a 64-bit significand and a double has 53 bits. If I split x into hi = (double)x and lo = (double)(x − hi), the remainder fits in the low double exactly, and one extended addition rebuilds x. So Twiddle becomes four doubles, with c() and s() accessors, and every reader switches to those accessors. That covers RSplit and RUnSplit here, and any other users of the old fields probably need a look too. There is one trap. For x = −0, hi is −0 and x − hi is +0, and −0 + +0 gives +0, which loses the sign. Split therefore gives a zero lo the sign of hi. Simply storing the factors as doubles would be simpler, but it would change the products, so I rule it out.

The first twiddle of each stage is exactly (1, ±0). For it, t = b·w is b itself, or a signed zero, by the same IEEE rules in either precision. Then a ± t is a single rounding of a sum of two floats. Because 64 ≥ 2·24 + 2, rounding that sum in extended precision and then rounding again to float gives the same float as one float rounding. So FirstTwiddle can do plain float arithmetic for j = 0, and the loop over the other twiddles starts at 1. I keep the full multiply by c and sn in float rather than copying b, so the zero-sign behaviour follows the same expression the extended path evaluates. I move the general butterfly into an inline Bfly so the single and paired loops share it.

For pairs, Stages2 loads each twiddle once and runs the butterfly on d and then on e. The two arrays never interact, so each gets exactly the floats it would get alone. On top of it come CFFT2, CIFFT2 and RFFT2, which bit-reverse both arrays, call Stages2, scale both, and for the real case run RSplit on each. I keep the scale exponents the same as the single versions: FtM/2 forward and FtM − FtM/2 inverse. All of these need declarations in the header, with a note that they give the same floats as two separate calls. I don't need an inverse real pair yet.

AllocBuf should only call assign, which zeroes the buffer and keeps its capacity when the new size fits. I update the header comment to match. Pbuf and PSBuf are still refreshed from buf_.data() afterwards.

The tests must pin down bit identity with the plain butterflies, forward and inverse. The inputs should include not just random values but +0 and −0 mixed in, and exact opposites that cancel to zero, since those are where the float first-twiddle path and the zero-sign handling could go wrong. A second test should run CFFT2 and CIFFT2 on two different arrays and memcmp each result against its own plain run.